The test that a click clears the highlight also checks painted pixels. That makes it repeat drawing checks that probably belong to the painting tests, and ties it to rendering details. It should check only what a click does to the highlight state and mouse capture.

Today clickClearsTheHighlight sets a highlight at 4 with length 3. It then measures the share of kInk in the matching rectangle of fx.Pixels() and expects it above 0.5. Next it clicks the viewport at (20, 5) and checks that GetHighlightStart and GetHighlightEnd return kNoPos and that the widget holds no capture. Last, it measures the pixels again and expects less than 0.5. The two pixel assertions really test that a highlight is drawn and erased, which is a painting concern. If the drawing changes, this test fails next to whatever test owns highlight painting, and two failures for one cause only blur the report.

So I drop both pixel checks and keep the state and capture checks, since those are what the test name promises. Before doing so, I need to confirm that some painting test really draws a highlight and then clears it. Otherwise the erase-on-clear case would lose its only coverage. The fixture and the click stay unchanged. What the test should pin down is just the return to kNoPos with no capture left behind.